The strain pass with a stress update is slower than it should be. Each particle's stress update runs right after its own strain fit, so the long dependent update chains never overlap and the fits keep interrupting them. I want the pass to run faster with the same results at any thread count. A particle whose fit fails must clearly keep its previous stress. The pass without a stress update must behave as it does now.

Today ComputeStrain_LCIIBody runs one `omp for schedule(static)` loop. For each particle it collects the points, saves the previous strain to plasticStrain under kKeepsPreviousStrain, and then fits the strain. Then it calls stressUpdate(p) in the same iteration. Each update is a long chain of dependent arithmetic that cannot overlap the next one, because a whole fit sits between them. I plan to split the work into two loops. The fit loop gets `nowait`. A second `omp for schedule(static)` over the same 0..n range then runs the updates. With the same static schedule and the same trip count, each thread gets exactly the particles it just fitted. An update reads only its own particle's fit, so no barrier is needed between the loops, and consecutive updates can overlap. I'd rather do this than batch updates inside the fit loop by hand, because the schedule already gives the pairing for free.

In the update loop I guard with fitPoints[p] >= 0, so a failed fit leaves the stress alone. I still need to check how the fit loop currently marks and handles a failed fit, so the guard matches it. For NoStressUpdate I skip the second loop with `if constexpr` and std::is_same_v, which needs <type_traits>. Because the fit loop is now `nowait`, that path no longer ends with a barrier. The callers that use NoStressUpdate need a look in case they relied on it. Tests should check that the stresses match the old interleaved ordering across several thread counts, and that a particle with a failed fit keeps its stress.